When a packaged launcher's download is cut short by only a few bytes, the archive trailer is gone. The launcher then reads a zero size, takes the file for a bare launcher and quietly runs nothing. It should report the package as damaged, the same as a deeper cut does. A genuine bare launcher, including an unstripped one or one with a signature, must still be accepted without complaint.

Right now FindHeader returns 0 as soon as the trailer decodes to a zero first-entry offset. Only after that does it compute where the image's sections end, which it uses to bound the archive. A truncated package whose last bytes happen to read as zero is therefore indistinguishable from a launcher with nothing appended. The decision has to come from the file's shape, not its trailer. I work out where the image ends, subtract the signature (cbCertificates) from the file length, and check whether real data remains beyond the image. If none remains, the file is a bare launcher regardless of its trailer bytes. If data remains but the offset is zero, the trailer is lost and the file is damaged.

The image end must include the COFF symbol table of an unstripped program. That means 18-byte symbols followed by a string table whose first 4 bytes give its size, taken as at least 4. Otherwise such a launcher would look like it has something appended. A signature may sit up to 7 bytes past the image for alignment, so the threshold is image end plus 8.

Tests should cover a bare launcher, one with 7 tail bytes, and cuts of 3, 300 and 100000 bytes, each reported as damaged with nothing started.